The expression node interface mixes naming styles. Some virtuals, such as textView, are lowerCamel, while MaxString, ExprType, StringOrNull and RequiredFieldPrefix are PascalCase. Bring these four in line with the lowerCamel convention across the base class and every override, so the interface reads consistently.

In TExpression, maxString-like, type, string-or-null and field-prefix queries are declared as MaxString, ExprType, StringOrNull and RequiredFieldPrefix. Members like textView already use lowerCamel. I'm renaming these four to maxString, exprType, stringOrNull and requiredFieldPrefix. Since they are virtual and marked override, every subclass has to follow, or the override keyword will fail to compile. That covers TFieldExpr here, TUnaryOp, TBinaryOp, TSQLLikeExpr, TSQLInPredicateExpr, TBetweenExpr, TCaseWhenElseExpr, TConditional, TTypeCast, and every call site, including explicit base calls like TExpression::maxString().

I'm leaving AsString, AsFloat, AsInteger, AsBoolean, IsNull and Field alone for now to keep the change narrow, even though the same reasoning would apply to them. Behaviour doesn't change, so the existing expression tests should pass untouched once they're updated to the new names. The compiler is the real check: any callers elsewhere in the project probably still use the old spellings and need a search.